When a document opened from RTF keeps its header, footer and footnotes and is saved again, those parts should still look as the original file had them in other programs. Their font and colour numbers point into the original file's font and colour tables. The saved file builds its own tables, so unless those numbers are carried over correctly, LibreOffice may show the header, footer or footnote in the wrong font or colour. I want a saved-again file to show each of these parts in its original font and colour, checked against what LibreOffice actually renders.

The LibreOffice interop test currently has one test for kept parts, ReadsTheHeaderFooterFootnotesCommentsAndInformationSavedAgain. It reads kept/header_footer_footnote_info.rtf with documentFromRtf, writes rtfFromDocument of the result to sample.rtf in the temporary directory, converts that to HTML through soffice, and checks that the texts appear. It proves the kept groups survive, but not that their \f and \cf numbers still mean the same font and colour once our writer has laid out its own tables.

The fix belongs in the writer and the font table. RtfFontTable gains an indexOf that takes a charset and family class, and the builder records the tables each anchored group came with. Here I only want LibreOffice to confirm the result. The new test needs the same open, save, write and convert steps as the existing one, so I am moving them into a fixture helper, htmlOfSavedAgain, which takes a path under tests/data/rtf. The existing test then becomes a single call. Inside the helper I use EXPECT_TRUE on opening the file, not ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void, and this one returns the HTML.

The new test reads kept/fonts_colours.rtf, the same fixture the unit test KeepTheirFontsAndColoursThroughTheSavedFilesTables uses. For each part it finds LibreOffice's marker: the header div by title="header", the footer div by title="footer", and the footnote div by id="sdfootnote1". It slices from there to the next "</div>" and checks that the slice has the expected face= and color= attributes. The header should be Courier New in #ff0000, the footer Times New Roman in #0000ff, and the footnote Courier New in #008000. Matching text alone would pass even if the numbers pointed at the wrong table entries, so scoping each check to its own div matters. Otherwise a face in the body could satisfy the header's check.

The footer case pins down the default font. The footer has no explicit font of its own, so it must come out in the file's default font, Times New Roman, and the test notes this. If a part's marker is missing, ASSERT_GE stops the test with a message instead of slicing from a bad position. I am relying on LibreOffice's HTML export giving header and footer divs those titles and naming footnote divs sdfootnote1. The existing test already depends on sdfootnote2sym appearing, which supports that naming.